Small files unpacked at the same time into the same new folder can fail. One file finds the folder missing, and meanwhile another file creates it. The first file then gives up with a "not found" error instead of finishing its copy. Both files should unpack.

When the unpacked copy of a small file cannot be written, `bytes` is set and `error` is ENOENT or ENOTDIR. The code then gets the folder with `GetFolderOfPath` and only acts if `FolderExists` says the folder is missing. In that case it calls `CreateFolderTree` and, on failure, reports `errno` with the folder path. The problem is timing. Between this file's failed write and the `FolderExists` check, another file from the same new folder may have created the folder. The check then returns true, nothing is done, and the original ENOENT is reported even though a second try would work.

I will drop the `FolderExists` test and always go through `CreateFolderTree`, letting the retry happen whenever the folder exists afterwards. Checking again instead would still leave a window. I still need to confirm that `CreateFolderTree` returns success for a folder that already exists, including one created concurrently. Otherwise every existing-folder case becomes a false failure. The ENOTDIR case, where a path part is a file, should still fail and name the folder. A test should unpack several small files into one fresh folder in parallel and expect all of them to succeed.